Four things go wrong in everyday browsing. On a desktop with no program to open web pages, F1 does not show the installed help; it should show it in the program's own window, with links inside the pages working there. After a zoom or a turn decodes the picture again, the load meter should go back to empty, as it does after stepping to a picture. In the smallest window the status-bar fields should sit side by side inside the bar, never on top of each other. After choosing a picture with Ctrl+O by typing part of its name, no completion list should stay up, and the arrow keys should work in the browser at once.

These four complaints have separate causes, but each can be pinned down from the same browsing fixture, so I'm adding the tests together. I'll pull in the shared wait macros, KX_WAIT_EQ and KX_WAIT_TRUE, so each condition can be polled with a timeout instead of assumed.

For help, F1 today probably tries to hand the installed index page to the desktop. When no program takes it, the user gets at most the help window's memo, which says the help is missing and gives the home page. That is misleading, because the help is installed. A page with anchors needs a proper viewer, and a plain-text memo can't follow links. So the help window gets a second constructor that takes the page path. When a page is given, it hides Memo_Info and shows a QTextBrowser named Browser_Help. The browser opens the help's own pages and anchors in place, while setOpenExternalLinks sends web addresses to the desktop. The old constructor forwards to the new one with an empty path, so existing callers keep the memo. The F1 path itself still needs wiring: when openUrl fails and the page exists, it should open the window with that page.

The help test writes help/index.html under a temporary ExeFolder, with Chinese text and an anchor pushed far down by a large top margin. It first asserts that openUrl on that file fails, since otherwise the test means nothing on that machine. In the modal window it checks that the browser exists, that its text holds both strings, and that the memo is hidden. It then follows "#keys" with setSource and expects the scroll bar to move, and it expects no warnings. ExeFolder is cleared at the end.

For the load meter, my guess is that the zoom and rotate commands decode again without the reset that stepping to a picture does, so the bar stays wherever the last progress left it. The test loops over PopupMenu_Image_ZoomIn and PopupMenu_Image_RotateCW. Each case uses a 3200×2400 JPEG in a 700×500 window, so a decode really happens. A QSignalSpy on meterChanged proves the command decoded again: a test that stays at zero without any decode would be hollow. Then the meter's value must be 0 right after the trigger returns.

For the status bar, the fields are probably given fixed or preferred widths, so at 640×480 a long file name pushes them over one another or past the bar's edge. The test uses a long mixed Chinese and Latin name and activates the bar's layout. It collects the six named fields plus the load indicator, checks that the name field is not empty, and requires each field to be visible, inside the bar's rect, and not intersecting any other field. How the layout gets fixed, whether by eliding or by stretch factors, still needs a look. The test only states the outcome.

For Ctrl+O, the completer popup of the dialog's name field can apparently outlive the dialog. Focus then stays on it, or on nothing, so the first arrow key is lost. The test puts focus on the single view first, as a user who last clicked the picture would have it. Inside the dialog it waits for the file model to read all three files, types "pic", and waits for the popup. It then finishes the name and accepts while the popup is still up. Afterwards the popup must be gone, both at once and after the listing settles. The main window must be active, focus must be on the shell list or the thumbnails, and one Down key must move to pickle.jpg. QPointer guards against the popup being deleted.